The file-export prefix box in the advanced window takes any text, so a prefix such as "../shot_", "/tmp/shot_" or "sub/shot_" makes exported screenshots land outside the capture folder. Such a prefix should be refused: an error box should appear, the box should go back to the last accepted prefix, and nothing should be signalled. A stored prefix of that kind should not be used at startup either.

Today `textBoxFilePrefix`'s `textChanged` goes straight to `_EmitExportSettings`, so whatever text is in the box is passed on as the prefix. There is no check on it and no record of a last good value to fall back to. The export side gets a predicate, `IsExportPrefixAllowed` (no "/" and no ".."), so I route `textChanged` through a new `_PrefixChanged(text)`. When the text is allowed, it is stored in a new `m_sFileExportPrefix` and emitted. When it is not, the box is reset to `m_sFileExportPrefix` under a `QSignalBlocker`, so the reset neither re-enters the handler nor signals. Then the window's usual bad-input box opens: `kBurstTexts.format`, caption "FormatException", `EIcon::Error`. Rejecting per change rather than on editing-finished matches the existing live signalling.

The ".." rule also catches harmless names like "shot.._". That is accepted for simplicity. Typing "a/b" should refuse only the "/" keystroke and leave "ab", emitting "a" then "ab". `SetFileExportPrefix` probably sets the box text and so gets the same refusal. I still need to check that it does, and that `_EmitExportSettings` and `GetFileExportPrefix` read the stored member rather than a refused text. Startup reading should treat a disallowed stored prefix as unreadable and fall back to the default. Tests should cover each refused form, the single message, the restored text, that nothing is emitted, and the keystroke case.